When the About dialog asks for an update check while the frame's own check at start-up is still running, the dialog never gets an answer. The second request is simply accepted and dropped, and only the window that asked first is told the result. The dialog therefore waits forever. Every window that asks while a check is pending should get that check's result exactly once, however often it asks, and no second network check should start. Once the check has answered, a new request should start a fresh check whose result goes only to the window that asked.

Today `QueueUpdateCheck` returns true at once when `updateCheckQueued_` is already set, and it does not record the caller. The only window that ever hears a result is the one stored on the single `Request`. In `GiveUp` that means `request.window` gets `REQUEST_GAVE_UP`, and the flag is cleared there. So when the frame starts a check and the About dialog asks a moment later, the dialog's handle is lost. Nothing will ever post `WM_UPDATE_CHECK_RESULT` to it.

One option is to let the second ask enqueue a request of its own. That would run the network check twice and break the rule of one check at a time that the flag exists to enforce. Instead I keep a list of asking windows next to the flag, `updateCheckWindows_`, and guard both with `mutex_`. A caller that finds a check pending adds its window to the list, unless it is null or already there, and returns true. One place then ends the check. `EndUpdateCheck` swaps the list out under the lock, clears the flag, and posts the result to each window. The give-up path calls it with `REQUEST_GAVE_UP`. `DoUpdateCheck` no longer needs `request.window` and should call it with the checker's result. I still need to look at that body to make sure it ends there on every path.

The old code used a bare `exchange` on the atomic, which left a gap. A window could read the flag as set just as the worker cleared it, and then no result would reach that window. Doing the join-or-claim step under the mutex twice closes this. The first time is before the connection check, so joining works even when offline. The second time is after it, so a racing caller either joins the pending check or becomes the one that starts the next.

Edge cases: the same window asking twice must get one message, not two. A null window may start a check or join one but is never recorded. `Shutdown` must also clear the list with the other queues, so no stale handles survive.

The test should hold the check open with a fake checker that waits on an event, so the ordering is certain. While it waits, the About window asks twice and a null caller asks once. `HasPendingRequests` must stay false, which shows no extra request was queued. After release, the frame gets 1 and the About window gets exactly one 1. The frame gets nothing more, and the stored URL is the one the checker returned. A later ask from the About window then runs its own check, and the frame hears nothing of it. The test must restore `CheckForUpdate` at the end.